The stored-box envelope handlers exist as four hand-written classes: a geometry handler and a geography handler under both LegacyEnvelope and OgrEnvelope. All four have the same body. Each returns the box stored for a given line or polygon. Any fix or new format now has to be made four times, and the copies can drift apart. I want a single implementation behind all four. Callers must keep spelling LegacyEnvelope::GeometryHandler, LegacyEnvelope::GeographyHandler and the Ogr equivalents exactly as today. The handlers must still be exported from the shared library.

At present this file defines four classes with identical bodies. Each has a defaulted destructor, and ForLine and ForPoly each call the file-local StoredBox helper with the index and a true or false flag that picks lines or polygons. The only things that differ are the enclosing namespace (LegacyEnvelope or OgrEnvelope) and whether the value is Geometry or Geography. StoredBox is already a template over G and returns a pair of G::Coordinate, so the duplication lives only in the class shells. I could keep the four classes and have them share one base class. That would still leave four sets of overrides to write. Instead I am writing one class template, StoredBoxHandler<G, Format>, in a detail namespace. Its base is chosen by an alias that maps Geometry to Envelope::GeometryHandler and everything else to the geography handler. Format is a tag that is declared but never defined, LegacyBoxes or OgrBoxes, so the Legacy and Ogr handlers stay distinct types even though their code is the same. The old names become using-aliases in the header, which keeps existing call sites compiling.

Because the member definitions stay out of line in this file, the template has to be explicitly instantiated here for all four combinations. The header needs matching extern template declarations carrying OSTREL_EXPORT, so that callers don't instantiate it themselves and the symbols are still exported. The same exporting fix is probably wanted on the collect BaseHandler extern declarations. Return types are written as the trailing Box alias. That alias must be the same type as Envelope::GeometryBox and GeographyBox for the overrides to compile, and that is worth confirming. The anonymous namespace moves under ostrel::detail, and StoredBox is unchanged.

A test should create each of the four aliases. For each one it should check that ForLine and ForPoly return the stored boxes, and that an invalid box comes back when the stored box is missing. It should also check that the Legacy and Ogr aliases are distinct types.